When another process is still writing the main model's TMD results file, and HDF5 holds that file's lock, a new run of the same model in the same folder gets well into start-up before anything goes wrong. Today start-up checks only for another run holding the progress file. It should also refuse a held TMD file at the start, before any block runs. It should print one FATAL box (message 2, from LSETUP) naming the file and the folder, and end with status 1. The locked file must be left as it is, and no progress file made by this run may be left behind.

Right now own_run_files opens the progress file with SOPSQ and tries to take its lock. If another run holds that lock, it prints "Run files of ABC are in use by another run@" followed by the folder, as message 1 from LSETUP, and then calls EEXIT(1). That is the only guard. The main model's TMD file is not checked at start-up at all. A process can be writing ABC.TMD while no other run holds ABC.MON, for example another run whose progress file was removed. In that case the new run starts normally and only fails later, deep in the TMD writer, after it has done work and touched files.

So after the progress-file lock succeeds, I add a second check. I get the main TMD name and ask the folder code whether that file's lock is held. If it is, I print "Results file <name> is in use by another process@<folder>" as message 2 and exit. The progress file is the tricky part: by this point SOPSQ with "UNKNOWN" may have created it. To leave no trace, I record whether it existed before the open, with SFLXST, and close it with a delete flag only when this open created it. If the existence check itself fails, I keep the file rather than risk deleting one the run did not make. I also move the folder text over to io::run_folder_path, so both boxes build it the same way.

Checking at start-up is better than relying only on the writers' own in-use handling, which the per-case and DMPTMD writers also get. The writers' check comes too late: blocks have already run, and the progress file has an end line in it. Failing before anything runs matches how the progress-file lock case already behaves.

Edge cases to keep in mind: an empty TMD name, where the model writes no TMD, must skip the check. On a file system without locks, the in_use call will probably not report the file as held, so the run goes ahead, as it does today for the progress file.

For the test, I turn the existing locked-progress-file test into a parameterised pair: ProgressFile on ABC.MON with number 1, and TmdFile on ABC.TMD with number 2. Each case checks for exactly one message with severity 4 from LSETUP, the exact text plus the current path, and no block calls. It also checks that the locked file still holds its original line and that the folder contains only ABC.MDB and that file. That last check confirms the progress file this run created was removed in the TMD case. The test also checks that the listing contains a FATAL ERROR box.